The sources are laid out inconsistently. There are wrapped calls, hand-aligned trailing comments, single-line if/else statements and standard headers placed apart from Qt headers. I want the whole tree brought to one consistent formatter style, including this dialog-template test, so diffs stay clean and reviews focus on behaviour.

The test for dialog base units measures the 52-letter string with horizontalAdvance. It checks that Bx is (letters / 26 + 1) / 2 and that By equals the font's height. Right now the call that computes letters is split across two lines. In the other files the same formatting pass reflows call arguments and string literals to the column limit, aligns trailing comments uniformly, expands one-line if/else bodies and sorts includes into a single block. Here the pass joins the statement onto one line.

This is purely a formatting change. The statement, the string literal and the expectations stay exactly as they are, so the test's meaning does not change. I am not tweaking individual files by hand; I am running the formatter over everything so the result is reproducible. The only check needed is that the test still compiles and passes unchanged. No new assertion is needed, because nothing behavioural moves.